The test host can only behave like After Effects. Plug-ins that also run in Premiere Pro can't be checked against how Premiere hosts effects. There, in_data reports "PrMr" as the application, no "AEGP …" suite can be acquired at all while every PF suite is still served, and local_time_step always equals time_step. Time values also follow the editor's timebase, for example 30000/1001 for NTSC. I want the host to be switchable into this Premiere behaviour and back, so that a plug-in's Premiere path, and its fallbacks when AEGP suites are missing, can be exercised and kept from regressing.

Right now Host::Call copies settings.applId straight into in_data.appl_id and settings.localTimeStep into in_data.local_time_step. As far as I know, the broker serves every suite in its catalogue to anyone who asks. Nothing models an editor host, so any code in a plug-in that handles a missing AEGP suite, such as the frame-rate query that needs the effect layer's comp, never runs under test.

I'm giving HostSettings an application choice rather than just asking people to set applId to the Premiere code. The application isn't only an id: it decides which suites exist and what local_time_step is. Keeping applId as the After Effects-mode override means a host that is neither stays possible. Host::Call then asks ApplicationId and LocalTimeStep instead of reading the raw fields. The broker still needs a look so that it consults OffersSuite before handing out a table; the test below depends on that.

In the broker tests, I want one test that pins the whole contract without listing suite names by hand. The plug-in callback walks host.Broker().Catalogue() during a render, acquires each suite and records the SPErr. It releases whatever it got, so held-suite accounting shows no leak and host.Violations() stays empty. Every name starting with "AEGP " must answer kSPSuiteNotFoundError and everything else 0. I also count the AEGP entries and expect 7, so a catalogue change that slips an AEGP suite under a different name, or adds one, gets noticed.

The same run checks the in_data values:
- appl_id is PF_APPL_ID_PREMIERE.
- After SetTimebase to kNtscTimebase, time_scale is 30000 and time_step is 1001.
- local_time_step is 1001 even though localTimeStep was set to 5, which proves the setting is ignored in Premiere mode.
- total_time is 300 × 1001, confirming that switching timebase keeps the layer's length in frames.

Then I switch the same host back to AfterEffects and render again. Every suite must be served, appl_id must be the After Effects code, and local_time_step must be 5 again. That shows the mode is read per call and leaves nothing behind. The test needs <vector> and <utility> for the recorded pairs.